On short windows, such as a 1024 × 600 display, the results report screen does not fit between its top and bottom patterned bands. The page previews, the document button panels with their badge, the sound panel and the hint balloon are all laid out at the design's fixed sizes, so the lower part falls out of view and the user has to scroll to reach the save and print buttons. The screen should fit without scrolling down to that size. On larger windows it should look exactly as designed. The hint balloon should also be drawn sharply on high-DPI displays.

The screen is built once. `ConstruyeVistas` creates the four previews as `ImagenPulsable` labels fixed at their design width and `kAltoVista` (265) high. `ConstruyeParteInferior` builds a row holding the sound panel, the information sign, a 263×154 balloon, and a column with the two document panels. In that column the panels are separated by a spacing of 56 and sit above an 80×80 badge. All of these are fixed, and nothing reacts to the window's height. The space between the bands is therefore used up by a constant amount, and on a 600-pixel-high window the bottom row falls below the visible area. Separately, `Globo()` paints into a plain 263×154 pixmap. Unlike `SignoInformacion`, it does not take the device pixel ratio into account, so the balloon looks soft at higher scales.

I want to keep the design untouched whenever it fits and only compact it when it doesn't. I'll override `resizeEvent` and call a new `AjustaAlAlto` from it, guarded by whether the construction has finished. The guard checks that `panelDocumento_` is set, because that pointer is assigned near the end of `ConstruyeParteInferior`. `AjustaAlAlto` works out the available height as `height()` minus the two bands. The fixed part is the column's top and bottom margins, two spacings, a caption's size hint and the grid's vertical spacing. The bottom row needs the larger of the balloon's height and the sound panel's size hint, compared against two document panels plus their separation, 6, and the badge. If the design doesn't fit, the first step is to close up what costs nothing visually: the separation drops to 8 and the badge to 48. Whatever height remains goes to the previews, clamped between a new minimum of 120 and 265.

I considered letting the layout engine shrink things through size policies instead of fixed sizes. The previews are fixed-size images whose widths matter to the grid, though, and the badge is fixed too. Explicit arithmetic keeps the proportions exact and leaves the large-window case byte-for-byte as before. To get that, I have to keep the column layout, the documents layout and the two panels as members (`columna_`, `documentos_`, `panelDocumento_`, `panelSonido_`), which means declaring them in the header along with the override and the helper.

For the previews I'll turn on `setScaledContents` so the existing pixmaps shrink with their labels. Each preview's width becomes its design width (224 for the summary, 225 for the others) times the new height over 265, rounded. The band annex is generated rather than loaded, so I'll redraw it with `MiniaturaAnexoBandas` at the new size instead of stretching a bitmap. There is an early return when the height hasn't changed, so repeated resizes don't redraw it needlessly. Spacing and badge size are set every time, which also restores the design values when the window grows back. The compact values are hard-coded inside the branch rather than named. The balloon gets the same treatment as the sign: it is painted at `QSize(263,154) * escala` with the device pixel ratio set, and I'll give its height a name, `kAltoGlobo`, because the fit calculation needs it.

There are edge cases to watch. `vistaResumen_` is used both as the reference for the early return and inside the loop. The loop walks over all four previews, including `vistaCaracteristicas_`, which the header notes exists only with a product. Whether that pointer can be null when there is no product needs a look before I iterate over it unconditionally. I also need to confirm that the annex is only valid to redraw once `marco_.Estado()` is loaded. Below the 120 clamp the content will still scroll, which is acceptable.

A test should check three things. At 1024×600 the document buttons sit above the lower band without scrolling. At a tall window the previews stay at 265 high, the separation is 56 and the badge is 80. And growing a short window back restores those values.